Saving a DEM folder name that begins with the UTF-8 byte order mark bytes writes a settings file that reads back with a different folder, because the reader skips a leading mark. Such a name should be refused with a clear error, and the existing settings file should be left as it was.

writeSettings already refuses folder names it cannot store. It rejects an empty name, a name holding a line break, and, according to the fuzz check, one longer than kLongestSettingsLine. Only then does it write through AtomicFile. The reader skips a byte order mark at the start of a line, and the existing test checks this for view settings. A folder name starting with EF BB BF therefore loses those bytes on the way back. I'll add a check using the same withoutByteOrderMark the reader uses: if stripping changes the length, throw WriteError naming the mark. Reusing the reader's own rule keeps writer and reader in agreement. Hard-coding the three bytes a second time would not.

The fuzz round trip needs to accept this new reason for a WriteError. The test should check that the message mentions "byte order mark" and that a read afterwards still returns "/x". Because the check runs before AtomicFile is created, the old file should stay untouched.